Folder-tree planning misreads paths that contain double-byte characters from the process's code page, as in Japanese or Chinese Windows. A byte of such a character can equal "\" or "/", and the planner takes it for a separator. It then splits a folder name in the middle of a character, strips a trailing byte that is not a slash, or ends a network server name too early. The planner should recognise a slash only when it is a real single-byte character. It should also recognise a drive letter only when the first byte is a character of its own. Installs to folders with such names must get the right folders.

PlanFolderTree works byte by byte. It takes a drive when byte 1 is ':'. It takes the drive from the Windows folder by finding the first '\\'. It drops a trailing '\\' or '/' by looking at the last byte. For a network path it looks for the end of the server name from index 3. It splits the rest on find_first_of("\\/"). Under a double-byte code page, the second byte of a lead-byte pair can be 0x5C, so each of these checks can fire inside a character. The result is wrong parts, a wrong start, or a wrongly shortened path.

I want to use the code-page helpers the rest of the project now shares: ProcessLeadBytes, CharLength, FindChar, FindLastChar, EndsWithChar, kBackslash and kEitherSlash. Writing a local loop over IsDBCSLeadByte would add a second notion of what a character is. The other path code (path_text, ObjectPath, CreateFolderPath, the catalogue checks) is moving to the same helpers, so the planner should agree with them. I add a small EndsWithSlash in an anonymous namespace for the trailing-slash test. The start fix-up uses EndsWithChar too, so a start that ends in a trail byte equal to '\\' still gets a real backslash appended.

The drive check now also requires the first character to be one byte long. Otherwise the trail byte of a double-byte character could equal ':' and pass as a drive. For the server name, the byte search now begins after the first character that follows the two leading backslashes, whether that character is one byte or two. Before, it began at byte 3, which lands in the middle of a lead pair when the server name begins with one. The rest[0] checks and the "\\\\" prefix compare stay as they are. The prefix compare is fine because those are the first bytes. rest[0] is probably fine as a first byte, but it is worth a look.

Tests should give a lead-byte pair whose second byte is '\\' as a folder name. The name must stay one part and must not be treated as a trailing slash. Tests should cover the same pair right after a UNC prefix, and as the first character followed by ':'. Doubled separators must still be skipped. The limit of 260 and the ordinary ASCII plans must stay unchanged.